The window-system record holds start-up options, initialisation flags and clocks, but it has no log state and does not record which Windows version it runs on. The log and the OS-version checks need a shared place in this record so start-up and later code can read them.

Today WindowSystemRecord tracks initialised, initialising and endFlag, plus the time-stamp counter and performance-counter frequencies. It keeps no OS identification and no log state. So any code that must act on the Windows version, or that must write to the log, would need its own globals. I want both in the one record that start-up already fills and keeps. I add an integer osCode next to the other kept status fields, with the convention that 265 means Windows 7 and later NT versions. I also add a LogState member, which means the header must now pull in runtime/log.h.

The alternative is a separate global for the log. I would rather keep a single record that start-up resets and keeps, but I still need to check how g_windowSystem is reset so that osCode and log survive as the comment claims. Some code also has to set osCode during the system-information step, and the log needs to be set up before its first use. That is probably in other files, so I will look. Tests should pin down that osCode is 0 before start-up and 265 on Windows 7 and later, and that log output works once the record is initialised.